A numeric field longer than 64 characters is rejected by read_real, even when it is a valid decimal number. One example is a value written out with many digits. Such input files should read the number instead of failing on it. The accepted syntax should not change: decimal digits, an E or D exponent, and no hexadecimal, "inf" or "nan".

At present read_real refuses any field that is empty or longer than 64 characters. It copies the characters into a fixed 65-byte stack buffer, maps d/D to e, filters to the characters of a decimal number, and hands the result to the platform's number reading. The length cap exists only to protect that buffer. It is not a rule about number syntax, so a correct number written with many digits fails for no real reason.

I will move the copy-and-parse body into a helper in an anonymous namespace. The helper takes the destination buffer and relies on the caller making it at least one character longer than the field. read_real keeps the 65-byte stack buffer for the common short field and uses a std::string sized field.size()+1 only when the field is longer. That keeps the usual case free of allocation. Simply raising the constant would only move the limit.

An empty field is still rejected. Tests should cover:
- a 64-character field, which is the last one that fits the stack buffer
- a 65-character field, which is the first on the heap path
- a field of several hundred digits that parses to the right value
- a long field that contains a bad character, which must still be refused